While a text editor is open, its own Undo and Redo cannot move the document's undo list across the editor's passing steps (flags 2 and 3). So the editor's undo history and the host's list fall out of step. The host should take such a step when asked, and do nothing otherwise.

The host keeps each document's undo list in document->undo. An open editor pushes passing steps onto it through HostAppPushUndoItem, with flag 2, or flag 3 when the step is handed over undone. When the person presses Undo or Redo inside the editor, the editor has no way to ask the host to take the next passing step. I am adding an entry in the app group, HostAppUndoPassingStep(document, redo), and documenting it beside the flag description. It resolves the document and refuses if the host is already running a step (undo.busy()). Then it looks at the step the host's own Undo or Redo would take next: steps[done-1] for undo, steps[done] for redo. It guards the bounds first so that an empty end answers 0.

I call undo.Undo() or undo.Redo() rather than calling the record directly, so the done count and the item's record behave exactly as the host's own commands. The check compares against UndoList::kPassingFlag. I still need to confirm that a flag-3 step is stored with that same flag once it is handed over.

Tests should cover these cases:
- a passing step is undone and then redone, and the call answers 1 each time;
- a page step or an editor's own step is left alone, and the call answers 0;
- an empty list, or a list fully redone, answers 0;
- a call made during a running step reports an error and answers 0.